The texture uploader and the decode batch each carry their own copy of the same hand-over logic: a mutex, a condition variable, a deque and a counter of items handed over. I want that duplication gone, so both hand over finished work through one shared, tested mechanism and cannot drift apart.

Today TextureUploader::Next and DecodeBatch::Next are near copies. Each takes the lock and returns false once handedOver reaches paths.size(). When wait is set it blocks on its condition variable until the deque is not empty; otherwise it returns false on an empty deque. Then it pops the front and counts it. Hand and Work push under the same lock and notify one waiter. I will move this into a HandOverQueue template that is built with the expected total, with Push and Next(item, wait). That keeps the "everything handed over, so stop" bound inside the queue. It also keeps the one-way worker-to-caller flow, so I don't need a more general channel with close semantics.

In DecodeBatch the class lock still guards storage, decoded and nextToDecode. So I write decoded[i] in its own scoped block and release the lock before pushing. The index reaches the caller only after the picture is stored, and Take still needs a look to confirm it reads decoded under that lock. The headers drop deque and condition_variable, and the uploader's header drops mutex. The uploader's early path that sets done.name to 0 stays as it is. A test should check Next without wait on an empty queue, blocking until a Push, FIFO order, and false after exactly the total count, including a total of zero.